The question dialog returns bare integers for the button pressed, and callers compare against magic values like 1, 2 and 6. This is easy to get wrong and hard to read. Callers should compare against a named result for each button position instead.

Right now app::MessageDialog::question hands back an int. In RxDBGrid1Enter the "unsaved changes" prompt offers "ingorovat" and "zpět", and anything other than 1 puts focus back on editdruh and returns. Elsewhere the codes are stranger. The scan window's ask helper has a comment saying its buttons give 1, 2 and 6, so a third button maps to 6, not 3. Readers have to carry that mapping around, and one mistyped number silently changes which button counts as confirmation.

I'm moving question to a typed Answer with First, Second and Third. Each int comparison becomes a comparison with the matching Answer. Here that means != Answer::First, which keeps the same behaviour as != 1. I'm not wrapping the ints in local constants, because the odd 6 would still leak out. Every caller has to change together: Tsken::ask and its header, the other Tform3 handlers, and the test's setAutoAnswer call. A test should check that the first button yields First and that the auto-answer path still returns the configured value.